The stored-choice keys and defaults (settings app and section names, font sizes, default indices, default extension) are defined again in several modules, and Form1 window handles come from a process-wide static counter. The values should have one source of truth. Handles should belong to each set of app services, so windows and tests don't share hidden global state.

Form1's constructor currently takes its handle from an anonymous-namespace NextHandle() that bumps a function-local static starting at 0x00010010. Every Form1 in the process shares that counter, so two independent AppServices instances, such as separate test fixtures, see handles that depend on creation order. I'll make the counter a member of AppServices, called windowHandles, and have the constructor ask services.windowHandles.Next(). I keep the step and the starting value the same, so the first handle still matches what it is today.

SaveChoice uses kSettingsApp and kSettingsSection from the app namespace. Intake uses its own copies of these under another namespace, and batch reads intake's copies. Those copies are moving into platform/StoredChoices.h, so SaveChoice should name the platform ones. The app-level constants go away, and anything else that still uses them needs a look. A test should check that a fresh AppServices hands out the same first handle and the same sequence each time. It should also check that a saved choice reads back through batch SavedChoices under the same app and section.